The lost-database backup test (`basePerdidaNoSeRehaceEnNingunCamino`) builds its company data without the movement-types template that startup normally creates. That makes it unrepresentative, and it may fail once backup or restore expects the template. The fixture should match what a real startup leaves on disk.

In `basePerdidaNoSeRehaceEnNingunCamino` the fixture fills the company folder with a contract and the root folder with an `empresas` row. It then writes `Programa.cfg` with company code 001 and backs the company up with `RespaldaEmpresa` into `RE_001.BCK`. It never creates the movement-types template that startup normally lays down in `e.carpeta()`. Backup or restore, probably including the monthly tables the test relies on, may now expect that template. If so, the test is exercising a state real installations never reach. It may also fail for the wrong reason.

I prefer to call the existing `CreaTiposMovPlantilla(e.carpeta())` from `masterdata/tipos_movimiento.h` over hand-inserting rows, so the fixture stays in step with whatever startup actually writes. I wrap the call in QVERIFY so a template failure shows up at setup rather than later. I place it before the backup so the good archive includes it. I add a short comment explaining why. The test's core assertion, that the lost database is not rebuilt on any path, stays as it is.